When a graph is printed, saved or copied, the legend in the output is missing the lines that are set aside during rendering. Afterwards, the on-screen legend can show blank entries for unnamed series such as the tone marker and tip. Both legends should list only the named lines that are drawn.

LinesHidden collects line series into hidden_ and hides them for the time the chart is rendered for output. The file includes PolylineClip, so those lines are probably drawn another way meanwhile. In Qt Charts, hiding a series also hides its legend markers. So the exported picture loses the entries for lines that still appear in it. The destructor then calls setVisible(true) on each hidden line, which brings back every marker of those lines, including the markers of unnamed series that the overlay code had hidden. That is where the empty legend entries come from.

In the constructor, after hiding, I set each hidden line's markers visible when the line has a name, so the output still names what it draws. In the destructor, after restoring visibility, I call the shared HideUnnamedInLegend helper, now exported from OverlaySeries, on the chart of the first hidden line. I skip that call when hidden_ is empty, because then there is no chart to reach and nothing was disturbed.

A test should check two things after an output pass: the legend has no visible marker with an empty label, and named lines such as the combined curve keep their entries.